When I choose "replace everything" while importing a backup, the confirmation dialog says that N items on this device will be deleted and replaced with the file's contents. N is too high. It also counts the items the file holds too, and those are only updated in place, not deleted. The dialog also appears when nothing would be deleted at all. The number should be the count of items the replace actually deletes on this device. When that count is zero, the replace should go ahead without asking. Users should not be scared off by an inflated figure.

Right now `startImport` does a dry run with `compute` when the mode is replace. It adds up `counts.deleted + counts.updated` across the results and passes that total to `confirm_` whenever it is above zero. But `confirmReplace` tells the user that this many items on the device "will be deleted" and replaced by the file. So the number and the wording disagree. A file that only updates existing to-dos still brings up a destructive prompt with a nonzero count, even though nothing is removed.

I could change the message to say "removed or overwritten". I would rather fix the number. Updated items keep their identity and are only rewritten from the file, and the undo on the result screen covers both deletions and updates anyway. What the user needs to weigh is the items that disappear. So the sum becomes `counts.deleted` alone, and the `> 0` guard stays. A replace that deletes nothing then no longer asks. I'll rename `affected` to `deleted` in the local sum, in `confirmReplace`'s parameter, in the `confirm_` lambda, and in the `Confirm` alias and its comment, so the name matches what is counted. I'll also reword the comment in `startImport` to say updated items are left out on purpose.

The test should check what the confirm callback receives, and whether it is called at all, across a few mixes. The first case is three local items, two of them also in the file and one only in the file: the callback gets 1. The second is two local items, both in the file, nothing new: the callback is never called and the import still finishes. The third is two local items and none kept: the callback gets 2. Each case should also check that the stage reaches done, that the result's `counts.deleted` equals local minus kept, and that the final item count is kept plus new. Each case uses a fresh file name and starts from a cleared list.